Streams from x264 and x265 that carry access unit delimiters need a round-trip check. Today the tests confirm that muxing a fixture gives the sync samples and SAP types the stream shows, but nothing confirms that a delimited H.264 or HEVC stream, muxed with its key frames flagged, reads back through the demuxer as the same access units. Each frame read back should equal the access unit given, with 4-byte start codes. At key frames the parameter sets must sit after the delimiter that opens the access unit. If this is not checked, a wrong placement would go unnoticed.

The access-point test fixture has a protected member `Mux` that does the fixture work. It builds a muxer with the chunk, fragment and segment durations from a `Chunking`, adds an H.264 or HEVC track that writes to `track.cmfv` under `scratch_`, and reads the fixture's access units. It relabels slices if the case asks for that. It then times each frame from the `.packets.txt` records on a 1/12800 timescale, flags key frames from `c.flagged`, and closes the muxer. Only `AccessPoints` tests can reach it, because it is a member and depends on `scratch_`.

I want a second test that reads the muxed file back through a `Demuxer` and compares frames byte for byte with the given access units. That test is not parameterised over picture kinds, so it has no reason to be an `AccessPoints` fixture. Copying the mux logic would give two versions that could drift apart. Instead I move `Mux` out to a free function in the anonymous namespace and give it the scratch folder as a third parameter. The existing parameterised test then calls `Mux(c, chunking, scratch_)`, and nothing else about it changes. The mux test file also needs `cmaf/muxer/demuxer.h` included.

For the new test I build a `PictureKindCase` for each of `stream_h264_aud` and `stream_hevc_aud`. It has no relabel, frames 0 and 5 are flagged as key frames, and SAP types are 1 at those positions and 0 elsewhere. The ten-entry SAP vector still has to satisfy the `EXPECT_EQ(frames.size(), c.sapTypes.size())` inside `Mux`, so those fixtures probably hold ten access units. I need to confirm that against the fixture files. I mux with `kChunkings[1]`, the four-frame chunks, so the read path crosses chunk and fragment boundaries rather than reading one frame per chunk. The scratch folder is a temp directory whose name carries the pid, and the test removes it at the end. It does not use the fixture's SetUp, which I can't reach from a plain `TEST`.

On the read side I build a demuxer and add a track for the file. I assert that `Open()` succeeds, then loop on `ReadFrame` with one reused `Frame` instance, copying `GetData()` into a vector each time. I have to copy immediately, because the frame's buffer is probably reused between reads.

The expected side is the fixture's access units passed through `codec_fixture::WithLongStartCodes`. The demuxer emits 4-byte start codes, while the elementary stream may use 3-byte ones. Normalising only the expected data keeps the comparison strict on everything else. The claim I am pinning down is about ordering at key frames. The muxer moves parameter sets out of band into the sample entry, and the demuxer has to put them back. The correct place is right after the access unit delimiter, because the delimiter must open the access unit. If the demuxer prepended the parameter sets before the delimiter, the frames would differ, and this test would catch it. Non-key frames should come back unchanged.

I use `SCOPED_TRACE(stem)` so a failure names the stream that broke. I compare the whole vectors with `EXPECT_EQ`, which also catches a wrong frame count. This test depends on `WithLongStartCodes` and on the delimited fixtures existing in the codec fixture support. Both still need a look, and they may need adding alongside this change.